The localization tests pin down more than they should. Besides string and font lookup, they assert what happens after an over-long line in either ini file (loading stops and every later entry is lost, including font settings). They also carry an alert test that checks application-name truncation and button titles through the platform presenter. The setting-file tests do the same with a table of degenerate inputs. These quirks should not be a contract. The localize tests should cover ordinary loading and a missing constants file only, so the loaders can be reworked without rewriting the tests.

Today the localize test file defines kTooLong, a line of "99999999=" plus 1100 'x' characters. Two parameterised tests use it. FontSettings loads a font file where that line sits between two entries and expects the first font to parse while the second reads as Font(0, 0). WhatEndsTheLoading loads a strings file with the same line in the middle and expects only one record, a readErr from ReadAllLocalizeStringFromLocalizeIni, and the constants file never to be read. Both assert that an over-long line ends loading. That is an artifact of how the reader works, not something callers rely on, and it is what I want to stop pinning.

So I drop both of those blocks and kTooLong with them. In WhatEndsTheLoading, the first remaining case becomes the missing "L_Const.ini" load. That is where the CLocalize* localize variable now gets declared, and the rest of that test is unchanged: paramErr from ReadAllLocalizeStringFromConst, the "a" text still found, then the constants-only load. FontSettings keeps its table of rows checked through font(localize, id). k255, k300 and kLongest stay, since the long-but-legal cases still matter. Once the too-long assertion is gone, readErr may be unused in this file, and I need to check whether it now produces a warning.

The Alert test is the other thing I remove from this file. It installs a presenter through platform::setAlertPresenter and fakes an application whose CFBundleName is 150 'é' characters. It checks that DoAlert returns the presenter's value, that the name is cut to 127 characters, and that missing or empty string IDs become empty titles rather than the platform's defaults. That is alert behaviour and platform truncation, not localization, and it ties this file to localize/Alert.h and platform/TestingAccess.h. With it gone, both includes can go. Whether equivalent coverage exists near the alert code still needs a look. I am not rewriting the test here.

I considered keeping the over-long-line tests and only loosening their expectations. But any assertion about what follows such a line still commits to one policy. Deleting them is cleaner than inventing a weaker check that claims no contract while still encoding one.

The setting-file tests get the same treatment. DegenerateFiles walks a table covering no file, eight tools, strtol-like number parsing of " +2x", and a huge PRINTER_NUM capped to 1024. I reduce it to the one case that reads as intended behaviour: FUNCTION_NUM=8 yields zero functions while PRINTER_NUM=1 still yields one printer. That becomes its own test, EightToolsIsNoToolAtAll. The strtol and capping rows pin parsing quirks in the same way the too-long line did.

Afterwards the remaining localize tests should still run for both CR and CRLF line ends through the LineEnds instantiation. The eight-tools test should still see zero functions and one printer. I should rebuild to confirm that no helper used only by the removed tests is left unused, and that nothing else in the project depended on kTooLong.